The Postgres connection wrapper has more surface than its callers need. The constructor takes a connect-timeout argument, though callers seem to rely on the 10-second default, and there is a prepared-statement query entry point that only forwards to the "statements before, then query" one. Please trim the interface so it offers only what is used, without changing how connections or queries behave.

Today `Connection` takes `connectTimeoutSeconds`, defaulting to 10. It turns that into a string and passes it as libpq's `connect_timeout` default, ahead of the conninfo string, which can override it because the call expands `dbname`. `queryPrepared` just calls `queryAfter` with an empty `before` list. If every caller really uses the default timeout and the general form covers the prepared path, both are dead weight. I need to check across the project that no caller passes a second constructor argument or calls `queryPrepared`. Any `queryPrepared` caller would become `queryAfter({}, ...)`.

I'll write "10" straight into the values array and drop the temporary string. The keyword order stays the same, so a `connect_timeout` in the conninfo string still wins. The header comments need updating too. The `queryAfter` comment now has to explain the server-side prepared statement and the bigint meaning of `wholeNumbers` itself, since it can no longer point to `queryPrepared`. A test should pin down that a connection with no timeout in its string still gets the 10-second default while an explicit one overrides it. It should also check that `queryAfter` with an empty `before` list returns the same rows and prepared-statement reuse that `queryPrepared` did.